The cache of Verilator's runtime objects trusts anything it finds. If the disk fills up or the machine crashes while an entry is being kept, or a cached file is changed later, the next build copies in a short or altered object and make takes it as built. The result is a broken simulation or a puzzling link error, and it returns on every later run, because an entry that exists is never kept again. A restore should notice a damaged entry, remove it so that the next build keeps a fresh one, and tell the caller it was damaged rather than simply absent.

Today `restore` only checks that each named object is a regular file in the cache folder, then copies them and pushes the makefile's time back by a day. `keep` copies the objects into a staging folder named with the pid and renames it into place, skipping the work whenever the folder already exists. The rename makes the folder's name appear all at once. Nothing makes sure the file contents reached the disk before that rename, and nothing records what the contents should be. After a crash, a folder can exist whose objects are empty or truncated. Since `keep` returns early when the folder exists, that bad entry stays for good.

I want `keep` to write down, next to the objects, what each one should be: its name, byte size and a digest, using the `hex_digest` the cache already uses for its key. I compute each line from the staged copy, not from the build's own file, so it describes what is actually in the cache. Each object and then the list itself get an fsync before the rename, so the name only appears once the contents are durable. If a read or a sync fails, I treat it as an I/O error, a failed copy keeps its own error, and either way the staging folder is removed as it is now. A check on size alone would miss a file with a changed byte, and a check for non-empty files would miss a truncated one. A digest over the whole file catches both. Runtime objects are small enough to read into memory.

On restore I rebuild the same text from the cached files, with a "missing" line for any object that cannot be read, and compare it as a whole with the stored list. That one comparison covers several cases. A missing list reads as empty and so never matches. So do a missing object, a changed size or digest, and an object list that differs from the one kept, for example when a build now asks for `verilated_timing.o` as well. On any mismatch I remove the folder and report it as damaged, so the next `keep` can write a fresh entry. A cache folder that does not exist, or an empty object list, is reported as empty. If copying into the build's `obj_dir` or setting the makefile's time fails, I also report empty: that is a problem with the build folder, not the cache, so the entry stays.

A plain bool can no longer carry this, so the header gets a three-way result: restored, empty or damaged. Its comments should say that a damaged entry is removed and built again. The caller in the simulation build currently does `cache && cache->restore(...)` into `runtime_cached`. It has to change to match on the result, and it can probably tell the user when an entry was damaged. That part still needs a look when I edit it.

One edge case: removing the folder while another run is copying from it could make that run's restore fail. That run would then build normally, which matches the existing stance that a cache miss only costs a rebuild.

Tests should check that a restore before any keep is empty, and that a keep followed by a restore brings the content back newer than the makefile. Asking for an object that was not kept should now count as damaged. A new test should overwrite the cached object with an empty file, then with one that differs by a single byte and keeps the same length. Each time, restore should report damaged, the folder should be gone, and a new keep followed by a restore should succeed again.